The catch handlers in the view-image write and read benchmarks are each spread over three lines, unlike the project's formatter style, which keeps short single-statement blocks on one line. Reformat them to match so formatting checks pass and the file stays consistent.

BM_WriteViewImage and BM_ReadViewImage both wrap their timed loop in a try block. Each ends with a catch of CException_AC that calls state.SkipWithError(e.what()), with the handler body on its own line and the closing brace on a third. That layout is probably what the formatter rejects, since its settings likely allow short blocks on a single line. I want to collapse each handler to one line. Running the formatter over the whole file could reflow unrelated code, so I am limiting this to these two handlers.

Behaviour does not change. The same exception type is caught, and SkipWithError still gets the exception's message, so a failing benchmark is skipped with that text as before. No test is needed beyond the benchmarks still compiling and the formatting check accepting the file. The other benchmarks in the file, such as the big-endian primitive one, still need a look to see whether they follow the same catch pattern and need the same treatment.